The `reports` command trusts a report whose head says ПРОЙДЕН even when the file stops right after that head. Such a cut-short file has no result rows, yet it can be listed and counted as a passed unit, which overstates what was tested. It should be listed as ПОВРЕЖДЁН, still under its unit's serial and operator, and counted in no outcome. The reason, "нет строк результатов", should appear on standard error. Something named like a report that is not a regular file, such as a FIFO, must be listed as damaged and must not hold up the listing.

As I understand it, the archive reader takes a record's outcome from its head. A file that ends just before "Шаги испытания" keeps its serial, operator, time and the word ПРОЙДЕН, so nothing marks it as broken. The companion archive tests now expect the reader to ask for more than a head. A head with no step rows gives "нет строк результатов". A file with rows but no closing line gives "протокол оборван: нет его конца". Reports in the old form, or re-saved in cp1251 with extra empty fields, must still read as good. Those archive tests also expect that a non-regular file is marked damaged and never opened. My job here is to check this from the command-line side, where users see it.

For the CLI test I build a real report for C-3 with `recordedRun` and `writeReport`. I write a second file under another timestamped name that holds only the bytes before "Шаги испытания". I then run `reports --serial C-3`. The cut file should show the head's date, time, serial and operator, with ПОВРЕЖДЁН in place of the outcome. Showing who and when, rather than blank fields, lets the operator find the unit. The damaged B-2 record from the fixture has empty serial and operator fields in its listed line. The test's own comment says damaged records of no known unit are shown with every unit, so it must still show up under the C-3 filter. I pin that too.

The totals line is what catches the overcount. Apart from any FIFO line, the listing has three records: one good pass, the cut file and B-2. Only one counts as passed. Standard error must name the cut file with "повреждён: нет строк результатов".

On POSIX I also create a FIFO called fifo.csv with `mkfifo`, which needs sys/stat.h behind `_WIN32` guards. Opening it for reading would block until a writer shows up, so if the run finishes at all, the type check is working. Where the FIFO line lands in the sort order is not something I want to over-specify. I check that it is the fourth line and ends with ";;;ПОВРЕЖДЁН;reports/fifo.csv", then drop it before comparing the rest. With the FIFO the total reads "итого 4". On Windows there is no FIFO, so it reads "итого 3", and pass stays at 1 on both platforms.